The replay of a logged game currently opens in a separate modal window placed below the main window. It blocks the rest of the program and can end up partly off screen. The replay's list of lines should sit beside the board, inside the main window. It should take the keyboard as soon as it opens, and closing it should end the replay and give the keys back to the board. Separately, the computer's moves and undone moves should visibly play out on the board. A checkable "Animer les coups" option, on by default and remembered across runs, should control this.

Today `createReplayDialog` builds a `ReplayDialog` owned by a `unique_ptr`. It wires `lineSelected` and `numberingToggled` to the session and ends the replay on `QDialog::finished`. `runReplay` places the dialog below the window and runs `exec()`, so the replay is modal and separate from the board. I want a pane that the window shows beside the board instead. That means ownership can no longer sit in a scoped pointer that dies when `exec()` returns: the pane has to outlive `runReplay`.

So `openReplayPane` creates the pane parented to the window and hands it to `window_.showReplayPane`. It returns a raw pointer so tests can drive it. On the pane's `closed` signal, the slot does the following:
- ends the replay,
- reapplies the board cursor,
- refreshes the status line,
- returns focus to the board,
- deletes the pane with `deleteLater`, not `delete`, because the slot runs inside the pane's own signal.

Focus is the subtle edge. The pane usually opens right after a file dialog, and when the window becomes active again Qt may hand focus elsewhere. So I set focus on the pane's line list immediately and once more from a zero-delay single shot, guarded by `isVisible()` in case the pane was already closed. I still need to check that `QTimer` is included here. I add `QListWidget` because I call `lines()`.

For the animation, the board widget gets its initial state from `settings_.animateMoves()`. I connect the window's `animateMovesAction` toggle both to the widget and to `Settings::setAnimateMoves`, so the choice persists under the view group. One hazard is a command arriving mid-animation. The board then shows a position the game has already left, so `execute` first calls `finishAnimation`, making every command act on the game as it really is. Keeping that call at the top of `execute` covers every command at once, rather than patching undo, new game and the rest one by one.

Beyond this file, the header declaration changes to `openReplayPane`, the window gains the action and the pane slot, and settings gain the key. The menu test should pin the "Animer les coups" item: it sits before "Panneau latéral", it is the window's `animateMovesAction`, and it is checkable. A controller test should open the pane, select a line, then close it. It should check that the replay ended and that the board cursor and focus came back. Another test should check that a command issued during an animation sees the finished position.